All HID traffic currently goes through one hidden, process-wide session: a single open device, a global flag that silently turns word and register commands into no-ops, and free functions that anyone can call. This prevents running device I/O on a worker thread without the GUI thread stepping on it. Tests also share state with each other. A failure gives no reason, and nothing can watch the reports going back and forth. We want the command protocol to live in self-contained objects, each used by one thread at a time. Each should say why an operation failed and let a caller observe every report.

Right now the header declares free functions over a static Session that holds the backend list, the open HidHandle and a writeThrough flag. exchange pulls the device from that session. When a reply is expected, it drains stale input by reading with a zero timeout up to DeviceLinkLimits::kMaxStaleReports times. It then writes the 11-byte request, counting only a negative write result as failure because some platforms report the padded length. Finally it reads one reply with Protocol::kReplyTimeoutMs. commandWithValue returns true without any I/O while writeThrough is clear, and WriteThroughPause clears and restores that flag around a page's repaint.

The trouble is that everything hangs off one implicit global. I want device I/O to run on a dedicated thread owned by a codec session. With a global session, any other caller can reach the same device at the same time. Every test also shares one device and one flag, so a test that leaves writeThrough off or a device open leaks into the next. The writeThrough flag is a UI concern sitting in the transport, and it makes reads report success while leaving the output untouched. Failures return a bare false with no explanation.

So I'm turning the session into a class that owns its state. It holds its own non-owning backend vector, a unique_ptr<HidHandle> for the device, an optional traffic callback and a last-error string. It is non-copyable and documented as used by one thread at a time. That keeps it free of locking, and the codec session's I/O thread, a test and the command-line tool can each hold their own instance. I considered keeping the free functions and adding a mutex, but that still shares one device and one flag across unrelated callers and hides who owns the handle. The writeThrough flag and WriteThroughPause go away from this layer. Skipping I/O during a repaint is a decision for whoever issues the commands, probably the session or the page. The former helpers (stale-report drain, writeReport, exchange, commandWithStatus, commandWithValue) become private members so they act on this instance's device.

Some details need care. setBackends still drops any open device before swapping the list, as the old setter did. The destructor can be defaulted because the unique_ptr closes the handle. open takes an optional reason pointer and leaves it holding the last backend error, which may be empty. lastError should be cleared after a success so that callers don't show stale text. The traffic callback fires on the using thread for every report written and every input report read. A session that forwards it to the GUI has to marshal it itself. I also need to decide whether drained stale reports count as "read"; the contract says every input report, so they should. The write path keeps its rule that only a negative result fails.

Everything that called the free functions needs revisiting: main window setup, the pages and anything using WriteThroughPause, and the command-line tool. They must either hold a link or go through the codec session, which can install the tap and emit traffic as a signal. The unit tests stop relying on the shared test-support fixture. Instead they build a small fixture that pairs a VirtualCodec with zero latency and flash in a temporary directory with a link opened on VirtualCodec::kPath. The operation type in the tests then takes the link as an argument.

The tests should pin down that each command causes exactly one exchange and sends exact request bytes. For example, writing word 5 as 0x11223344 must send 4b05000000570044332211, and the save, clear, read-register and write-register cases must produce their own fixed byte strings. They should also cover the status-to-success mapping for write, save and clear, and that a link which was never opened fails. Ideally they also check that two fixtures don't see each other's state, and that the tap reports both directions in order.